Three tile views each carry their own private copy of an outline widget that draws a tile's rounded hairline over its picture. The copies differ only in radius, colour and line width. One shared outline should serve all three, with each tile keeping its present look.

Today the package icon card draws its outline with a fixed 1-pixel hairline inset by 0.5. The update thumbnail view uses 0.5 width at 70% hairline opacity, inset by 0.25, and raises the outline by hand after creating it. The installed tile has a nested `Outline` class that raises itself in its constructor. All three are transparent to the mouse, antialias, and stroke `roundedRectPath`. I'm putting one `TileOutline` in the ui namespace, next to `RoundedClipEffect`. It takes radius, colour and width, so each caller keeps its own values.

Each copy hard-codes its inset. The shared version computes it as half the width, so the whole stroke sits inside the rect: 0.5 for width 1 and 0.25 for width 0.5, matching today's insets. The constructor calls `raise()`, so callers no longer need to. It only puts the outline above siblings created before it, so callers must create it last, as they do now, and still size it to the tile, as in `resizeEvent`. A test should check it ignores mouse events and sits above the tile's content.